Looking up a group by name in a Wavefront document scans every group in turn. With thousands of groups, and with merges or material renaming calling the lookup once per group, this grows quadratic. Lookups should be fast and still return the first group of that name.

Today findGroup calls BaWFFindGroup, a linear scan of m_groups. appendFrom calls findGroup once for each incoming group when it is not copying, and BaWFRenameMaterialGroups calls it once per material, so large files pay a quadratic cost. My plan is to keep a hash-chain index, BtHashChainIndex, that holds positions in m_groups keyed by a hash of the name. A std::map from name to group would be the obvious alternative, but it gets awkward with repeated names, and the answer must be the first group of the name in order of addition. Probing candidate positions in order and comparing the actual names keeps that exact and makes hash collisions harmless. The null name and the empty name must not share a key, so I flip the hash for the null name.

The index only stays correct if every change to a group passes through the document. The paths I need are addGroup, clear and appendFrom, and appendFrom has to go through addGroup. If the index append fails in addGroup, I pop the group and delete it so the list and the index never differ. Renames also need a path, because the material-group code assigns the name directly. I am adding renameGroup for that. If renameGroup cannot find the group under its old hash but the group is in m_groups, someone renamed it behind my back, and I rebuild the whole index. The copy constructor still needs a look to confirm it carries the index across. The test should mix adds and renames over many names, including the null and empty names. After every stage it should compare findGroup with BaWFFindGroup: during the adds and renames, after a copy, after a merge and after clear.